The headers for the shared business logic are moving under a `core/` prefix, so every `#include` in the product master-data code that still uses the old paths (`data/...`, `masterdata/...`, `users/...`) has to follow. While touching it: the opening-stock lookup reads result columns by position. If the SELECT list is ever reordered, values silently land in the wrong fields. It should read each value by its column name, as other query code in the project is moving to do.

Products.cpp includes its own header and its data, masterdata and users dependencies by short paths like "masterdata/Products.h" and "data/Database.h". The include layout is changing to put these under "core/", and the sibling sources (Partners, Warehouses, OperatorAccounts, the maintenance code and the tests) are being switched the same way. So every one of these project includes needs the prefix. That includes the second, duplicate "data/Values.h" include. I'll keep it rather than reorganise the block, and the include guard makes it harmless.

The functional part is openingStock. It builds each OpeningStock from rows.value(r, 0..4): a name, three optional numbers and a type string. That depends on the SELECT list keeping exactly that order. Warehouses::idsOf and DataInitialisation are moving to RowSet::value with a column name, so I'll do the same here: DictName, StartNum, StartPrice, startweight and cjtype.

The lower-case spelling of the last two matches how the columns appear in the schema. I'm assuming the name lookup behaves the way the other name-based callers rely on. I still need to confirm it matches these spellings and whatever aliases the SELECT uses, because that part of the query falls outside this hunk.

Values::optionalNumber still wraps the numeric fields, so NULL opening figures keep coming back empty. A test should load a product with opening stock in more than one warehouse and check that each field, including a NULL weight or price, reaches the right member in FirstID order.